The synchronization window has several gaps. The placeholders for the device name and the sync password are fixed English strings, and the refresh-devices button has no translated tooltip or accessible name. When pairing fails, when this device is waiting for the other one to answer, or when no answer comes, the user is never told. The window can also be closed, or Back pressed, while a send is still running. And after the user fills in the missing name or password, nothing starts looking for devices, so they have to refresh by hand. All of this should be translated, reported in the message list, and kept safe during a send.

Right now buildDevicePanel sets the placeholders of edDevName and edDevPassword to hard-coded English text when the widgets are built. That happens before any language is loaded. FormShow already translates the other labels and the show-password button's tooltip and accessible name through Translate. I'll move the placeholders there, under the keys DeviceName and SyncPassword. I'll also give btnRefreshDev a LookForDevices tooltip and use that same text as its accessible name, as is already done for btnShowPassword. The language file will need these keys plus the three new message keys. That still needs checking alongside this change.

The controller now logs pairing failures. It also waits a limited time for the other device's answer, using m_answerTimer, and signals pairingFailed. I'm assuming it also emits waitingForAnswer and noAnswer, each with a device name. connectController is where its signals get turned into UI, so I'll connect all three there. Each one calls AddMessage with a translated pattern, filled in through arg with the device name. The existing failure handler pops up an error dialog after the event is over, but these three are ordinary progress information. They belong in the message list, not in a modal box, and should not interrupt the user.

Sending runs in a local event loop. If the dialog is rejected during a send, the window gets torn down underneath that loop. I see two routes: both belong together. ActionList1Update already refreshes action states from the controller, so it can also disable btnBack while isSending is true. That covers the visible button. Escape and the window's close button go through QDialog::reject, so I'll override reject and ignore the request while a send is in progress. The comment should say the window closes once the send has ended. Whether a close attempted mid-send should then happen automatically is a separate question. For now the user simply tries again.

For auto-discovery I want a start only on the moment the settings become complete, not on every keystroke once they are complete. So both change-tracking slots take the state of missingSettingsMessages().isEmpty() before they apply the new value. After applying it, they call a small helper that starts discovery only when the state went from incomplete to complete. It also requires that the form is showing (m_showing) and that acDiscoverEnabled holds. That way programmatic setText calls during setup don't start discovery before the window is up. An incomplete-to-complete change while a discovery or exchange is already running is also skipped. The call goes through RunShowingErrors, so a failure surfaces the same way as with the refresh button.

Edge cases: if the user clears the name and types it again, that is a new transition and starts discovery again, which is reasonable. If the password is typed first and the name last, discovery starts on the first character of the name, which completes them. Trimming happens before the controller sees the value, so typing only spaces does not count as complete.

Tests should check several things. Completing the settings while the window is shown starts exactly one discovery, and further typing starts no more. Nothing starts while the window is hidden. reject does nothing while sending, and Back is disabled then and enabled again afterwards. Each of the three controller signals adds its translated message with the device name.